Each test suite for the main window builds its own way to open it, choose a volume, and record what a user could see. In one suite, the helper that opens the window applies the Metropolis UI Green style, creates the form, shows it and waits for it to settle. Another suite repeats those steps but ignores whether the style was applied. The copies are already drifting apart. All suites should open and drive the window the same way, and each should fail early if the window's look is not in place, so that a wrong style cannot pass unnoticed.

Today this suite has a local function called MainWindow(). On first use it requires TStyleManager::TrySetStyle to succeed for "Metropolis UI Green", creates Form1 through Application->CreateForm, shows it and calls Settle(). Every test case calls it and gets the same TForm1 back. The Qt widget suite has a near copy that drops the check on TrySetStyle's result and waits for the window to be exposed instead. Other suites repeat the same kind of code for choosing a list entry (By, Choose), for the Snapshot of caption, text, version, executable name, selection, top line, item index and page, and for the loaded text and heading lines. These copies have already diverged: one By has DoubleClick and the other does not, and one compares fields the other leaves out.

I am moving the opening of the window into a shared MainWindow namespace, with Open() to create or reuse the form and LookInPlace() to tell whether the style really took. Here, Window() calls Open() and REQUIREs LookInPlace(), so a missing look fails at the first test, as the TrySetStyle check did before. I could keep the local function and only share its body. But a function named MainWindow would clash with the namespace once the header is included, though the Qt suite's helper, being a class member, would not. The helper becomes Window() in both suites, and every call site changes with it.

There are edge cases. The old helper created the form only when Form1 was null, so the window stayed open across test cases. Open() probably keeps that once-only creation, and I still need to confirm it. The old code called Settle() after Show(). Whether Open() waits the same way still needs a look. If it does not, the focus ring and colour sampling cases could read the screen too early. Settle() itself stays in this file, since other tests call it after switching pages. The Qt suite keeps its own exposure wait on top of Open() and does not require LookInPlace.

The tests should pin down a few things. Every case here gets its window through Window(). The first call fails if the style is not in place. Later calls return the same form without creating another. The existing checks on the frame, the control classes and styles, the content length, accessible names, the focus ring and the style colours should all still pass unchanged against the shared opening.